The ADPCM fuzz harness lists its codec instances by packing two constructions onto each line of the array initializer. This is inconsistent with the project's formatter output and makes the harness show up as drift when formatting is checked. It should read as the formatter produces it, with no change in behaviour.

The harness builds an array of std::unique_ptr<C_ADPCMEncDec> holding five codecs: two C_ADPCMEncDec instances with arguments (12, 64) and (12, 63), a C_ADPCMEncDec6Bit, a C_EnhancedADPCMCodec(12, 1, 1) and a C_EnhancedADPCM2Codec(16, 1, 1, 1). The first four are packed two per line and only the last stands alone. This is a formatting pass across the tree, and for this initializer the result is one element per line. Another decoder file in the same pass lays its own candidate list out aligned across lines, so I'm not assuming one rule for every initializer. I take whatever output the formatter gives rather than choosing a layout by hand.

Nothing semantic should move. The constructor arguments, the order of the codecs and the trailing comma all stay the same, and so does the code that follows (the out vector sized by samples). No test needs to change. What matters is that the fuzzer still builds and that the formatter reports nothing more for this file.